Developers have no way to drive the program from a script of their own. Today a run is either a headless run that stops after a fixed span of virtual time, or an interactive run with a real clock and unseeded random numbers. What we want is to point the program at a developer script on the command line and have the script drive the run and decide when it ends. A scripted run must repeat exactly, on a window or headless. If the script can't be loaded, the program should say why and exit with a failure code before anything starts.

Right now main installs the termination handlers and joins the command line. It then decides whether to run headless, with "--headless was given" as the default reason, and may switch to the SDL backend. When the run is headless it turns on the virtual clock, sets the present step to kHeadlessPresentStep and records s_headlessStart, so the run can later end after kHeadlessSeconds. A windowed run keeps the real clock. Nothing seeds g_gameRandom or g_generalRandom here, so two runs of the same input can behave differently. That is fine for play but wrong for a scripted run that has to reproduce.

I will read the script path from the argument that follows "--script". HasArgument only checks whether a switch is present, so I need a small helper that returns the next argv entry, or null when the switch is missing or is the last argument. I load the script through LoadDeveloperScript from shell/DeveloperScript.h right after the command line is joined. That way a bad file shows up on stderr with exit code 2 before the backend or anything else starts. When a script is loaded, it takes over the headless branch. The virtual clock is always on. The present step is kHeadlessPresentStep when headless and 0 with a window, probably because real presents there shouldn't push the clock forward. Both random generators get fixed seeds: kScriptSeed for the game stream and kScriptSeed + 1 for the general one, so the two streams differ. I deliberately don't set s_headlessStart in this branch. The script ends the run, not the five-second headless limit, though I still need to check how the headless report behaves in that case.

The game side also needs to read the loaded script and act on it. Tests should check that a missing or unreadable script returns 2 with a message, and that "--script" with no value is treated as not given. The main test is that two scripted headless runs produce identical output.